In Python, `help(_tessarin.YieldCurve)` gives no description. Users cannot learn what the type represents or which keys its constructor dict expects without reading the C++ source. The type needs a docstring that explains the curve and the expected dict layout.

`fillYieldCurveType` passes the name, dealloc, repr, methods, members and init hook to `fillHandleType`, but nothing sets `curveType.tp_doc`. Python therefore has no docstring for the type. The only way to learn the input layout is to read `buildYieldCurve`. The simplest fix is to assign `tp_doc` right after the `fillHandleType` call. `fillHandleType` is shared by every handle type and takes no doc argument, so I would rather not change its signature just to pass text through. The IRS type gets a docstring the same way, so both types follow one pattern.

The text has to match what `buildYieldCurve` actually reads. That means "id", "currency", "value date", and an optional "interpolation" that defaults to "LinearLogDf" or can be "LinearRates". It also means "instruments" with equal-length lists "generator", "tenor", "quote" (in percent) and "in use". I still need to check those key names and the default against the builder. A test can assert that `_tessarin.YieldCurve.__doc__` is non-empty and mentions these keys.